The board test sources are not formatted to the project's formatting style. Running the formatter on them rewrites many lines: include order, line wrapping of long expressions and string literals, initializer-list layout, and trailing-comment spacing. Every later edit then carries unrelated whitespace noise, and any formatting check fails on these files. I'd like the KPX9 board tests, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour must not change in any way: the same assertions, the same expected values and the same string contents.

Right now the KPX9 board test file includes "boards/BoardFactory.h" before its own subject header, "boards/kpx9/KPX9Board.h". Several lines are wrapped by hand at a narrower width than the formatter uses. These include the `expected` boolean in ProtectedAndUnusedSVs, while the `lines[32]` assignment in NegativeNumbersInAFileAreWrittenBackSigned instead runs past the width on a single line. The `EXPECT_EQ(again[32], ...)` continuation is also hand-wrapped. The SV/value pair tables in BoardSettingsSVs are packed nine to a line with no column alignment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tests were written and wrapped by hand rather than run through the formatter. The same drift shows up elsewhere: the route tests, the cell tests, the RVN2 and QXP6 board tests, and the TCP fixture test. There, trailing comments use two spaces before `//`, `} // namespace` is spaced the same way, and long `EXPECT_EQ` strings overrun or underrun the wrap width. Fixing only the KPX9 board file would leave the check failing on its neighbours, so I'll treat them as one pass.

I'll run the formatter over the files instead of hand-tweaking them. Hand edits would only approximate the style and would drift again. Formatter output is reproducible, and anyone can rerun it and get no changes. The price is that some of the results look odd. In the QXP6 `KnownSVs` map, grouped pairs get split one per line, and comments that used to annotate a group now trail only the last pair. I'll accept that rather than fight the tool, because the values and their order are unchanged. The aligned columns in the KPX9 SV tables are also formatter output. I won't rearrange them by hand.

Include order deserves a real check, not just acceptance. With the subject header first, "KPX9Board.h" (and likewise "RVN2Board.h" and "QXP6Board.h") must now compile without BoardFactory.h having been pulled in ahead of it. Until now that order could have hidden a missing include. I need to build after reordering, and if a header turns out not to be self-contained, fix the header rather than revert the order. In the RVN2 file, `<gtest/gtest.h>` moves into alphabetical position among the system headers, which should be harmless.

String literals are the other spot to watch. Wherever a long literal is rewrapped, the pieces must still be adjacent literals that concatenate to exactly the same text. That covers the route_config line in `lines[32]`, the `again[32]` expectation, the route test's `istringstream` input and the TCP log expectation. The formatter moves the break before the first literal, except in the TCP log expectation, where it pulls the first literal up onto the call line, and otherwise keeps the splits where they were. I'll still compare the joined text, because a stray comma or quote there would silently change what a test expects. The long boolean in ProtectedAndUnusedSVs keeps the same terms and parentheses, only on one line.

No new test is needed, because no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with the same counts and the same expectations. A second formatter run over these files must produce no further edits, which proves the files are now stable under the style. I'll also keep the change free of anything but whitespace, line breaks and include order, so a review can confirm that quickly.